Jobs do not reliably print in the order they were submitted. A newer job can start ahead of an older one that is still waiting, and the order is lost across a restart. Queued jobs should print oldest first, including after the server restarts, because users expect submission order.

Today printRaw opens the spooled file, copies it to the device in 64 KiB reads, sets the impressions and returns. pdfFilter checks that the file starts as a PDF before Ghostscript. Neither tells anything outside PAPPL's job processing when a job starts or finishes. Because of that, nothing can hold back a newer job while an older one waits, and nothing can tell the next waiting job that the device is free. I am adding a queue module that keeps track of running jobs and recovers the queue at startup. Its held_back map in AppData needs two things from every print path: a call when a job begins and a call when it ends.

In printRaw I call queueJobStarted first thing. I call queueJobEnding on each return path, including the early return when open fails. Otherwise a failed job would stay marked as running and block the queue. I make the ending call after close and before setting impressions, so the device work is finished. For pdfFilter I wrap the body in a separate printPdf function instead of adding the end call at each of its many returns. A test should check that jobs run oldest first, that a raw job whose file cannot be opened still releases the next job, and that the order holds after a restart.